The updater speaks to people only in English. Every message the update run produces is a fixed English sentence: failures to open or lock the folder, another update already running, the copy already being up to date, the origin check refusing a kit, the summary after a run, and the question asked before stopping. That includes what the window and the console show. These sentences need to come from the translatable text set so users see them in their own language. The log and the machine-readable report must keep one stable wording, so that support and scripts can still read them.

Today CUpdateRun builds most of its wording in place. TakeFolder calls Format on itsMessage with literal English strings, or assigns one directly when the log cannot be created. DescribeResult puts the summary together from more literals: the updated folder, where the log is, whether the previous version was restored, and the backup path. StopRequested hands the observer a fixed kAbortQuestion. That single itsMessage feeds three readers: the log through TraceTo, the report, and the person at the screen. So nothing here can be translated without also changing what the log and the report record.

The fix has to separate those readers. I want a message in the fixed wording for the log and the report, and a message in the user's language for display. itsMessage stays the fixed one, so the TraceTo calls and the report keep reading it. A new itsShownMessage carries the displayed text, and itsShownOriginNote does the same for the origin note. Where both are needed, I fill them together from one text identifier, so the two never drift apart. The other option is to translate itsMessage itself and let the log follow the user's language. That is simpler, but the log would become unreadable to whoever has to support it, and scripts reading the report would break. DescribeResult and the stop question are only ever shown, so they can go straight to TextOf and FormatText.

For the installation sentence in DescribeResult, the empty if-branch for a done run was awkward. I choose a text identifier instead: none for a done run; restored; not fully restored; or "nothing changed" only when a log path exists. Then one append adds it with its leading newline, and the order of the lines does not change. The "Updated folder" line used to carry its own trailing newline inside the literal. Now the newline has to be added after formatting, or the log line would run into it.

Edge cases sit on the origin paths. When CheckOrigin refuses a kit, the fixed message already arrives through the itsMessage out-parameter. The shown version has to come from the origin object, so CKitOrigin probably needs ShownMessage and ShownNote accessors; that needs a look. When Confirm fails after a good signature, the note is blanked today, and the shown note must be blanked too, or the window would still claim the kit is signed. ApplySteps clears itsMessage at the start of each run and now has to clear itsShownMessage as well, so a second run never shows a stale failure.

Other code has to move with this. The header needs the new members and probably a GetShownMessage accessor. The console's PrintResult should print the shown message instead of the fixed one. The text tables need entries for every new identifier. The window, the console and the data-file reader are being moved to the same pattern at the same time, and their text tables need a look as well.

A test should check that in the default language the shown and fixed messages match for each TakeFolder failure: open, lock, a running holder with and without a known process, up to date, and no log file. Under a different language, the log should still hold the fixed text while the shown message changes. DescribeResult should keep its line order and newlines for done, restored, unrestored, and refused runs. A rerun after a failure should start with an empty shown message.